The order tests that need a product kept by lot have to set up the PRODUTO flag and the ESTOQUE_LOTE_VENDA rows by hand with raw SQL. More lot scenarios are coming. The fixture should offer one way to declare a product's lots and their free units, so each test stays short and all of them prepare the data the same way.

Right now WithLotsOnePackageStandsOncePerLot grabs db.connection() itself. It sets ESTOQUEPORLOTE = 'S' with a WHERE clause filtered only by COD_PRODUTO and then inserts a row into ESTOQUE_LOTE_VENDA for each lot, with the quantity 50 written into the SQL. I'll move this into a protected helper on PedidoTest, next to produtoNovo. It takes a product code and a list of (lot, free units) pairs, so each lot can have its own quantity instead of sharing one fixed number.

The other fixture helpers all work on company 1, so the helper's update also filters on COD_EMP = 1. That keeps it from marking the same product code in another company. The lot inserts carry no company column, the same as in the existing test. Once the helper exists, the test calls lotes(1240, {{"L1", 50}, {"L2", 50}}) and no longer keeps its own connection variable. Its assertions stay the same, so it should pass exactly as before, and that confirms the helper builds the same data.